When a template is named on the command line with "-template", its path becomes the document's file. A plain Save can then overwrite that template with a label without asking. This is worse if a Save As was opened and then cancelled first. Save should ask for a name and leave the template file untouched.

Today cmdCommandLineTemplate only sets currentFilePath from the "-template" argument. fileDialogShown keeps whatever value it had, so a later Save may treat the path as one the user already picked and write a label over the template. saveDocumentAs has a second gap. On failure it restores currentFilePath, but it leaves fileDialogShown as beginSaveAs or the dialog left it. A cancelled Save As can therefore turn a path Save would have asked about into one it writes over silently. That probably also applies to recent files.

My fix is to clear fileDialogShown when the command-line template path is set, and to restore the earlier fileDialogShown alongside previousPath when Save As writes nothing. I prefer a plain snapshot and restore over special-casing templates in Save, because a failed Save As should leave no trace at all.

The test should write a small PMT file and run CMD_CMDLINE_TEMPLATE. It then cancels a Save As and presses Ctrl+S. It checks that two SaveFile dialogs were asked for and that the PMT bytes are unchanged.